The car diagnostics windows are hard to use with a screen reader. Many controls show no caption of their own, such as the status line, the lamps, the terminal, the readout boxes and the entry fields, so assistive tools announce them with no useful name. Every window should give each of these controls a spoken name that says what it is. The windows should also share one font, defined in one place, so that the screens look consistent.

Right now Form1 sets its own font and the ConfigScrn font with carScreenFont(). That function is a bold 8.25 pt Sans Serif font defined beside the car screen builders, and the splash screen builds its own fonts by hand. Nothing gives accessible names to the captionless controls that buildCarScreenCommon and this window create. Text3, Text4 and Text5 are the command entry, stress target and fault text boxes, and a screen reader has nothing to call them. I am moving the font into a single windowFont() that the application code provides, so that Form1, ConfigScrn, the car screen client and the other windows all use the same call. carScreenFont() then goes away.

For names, I want one helper that walks a window and names its controls from a map. The shared controls get their words from carScreenWords(), kept next to the code that builds them, so the words stay in one place. Each window then inserts its own extras. Form1 adds the three text boxes, and the replay screen adds its own. I am not scattering setAccessibleName calls through buildLayout, because that would repeat the shared words in every screen. nameControls should run after m_terminal, m_scanner and m_commands are built, in case they create or rename controls. A test should check that each key in the map ends up as the accessible name of the matching object in Form1, and that the window font is applied to Form1 and to the settings dialog.